The main form carries all the work of following another program's changes to the level file itself: the watcher, the change bar, the reload and keep actions, and the "told once while gone" state. That makes the form hard to read and test. I want this concern moved into its own piece. The bar's behaviour and its wording must stay as they are.

Today Form1 owns a FileWatch, a ChangeBar, the reloadAction_ and keepAction_ actions and a goneTold_ flag, so a missing or unreadable level file is reported only once until it comes back. It also has followOutsideChanges, reloadUnedited, showChangeBar and hideChangeBar. It exposes the bar twice, through changeBar() and through a separate changeText() that returns the label. I am moving all of this into a single OutsideChanges object held by the form. The form keeps a changeBar() accessor, now defined out of line, which probably forwards to that object, and changeText() goes away. showLoaded then calls outsideChanges_->hideBar() after a load instead of hiding the bar itself, still guarded by a null check. followTileSheet and tileStamp_ stay on the form for now.

Because changeText() is gone, the watching tests must reach the label through the bar: changeBar()->text(). ChangeBar probably needs that accessor, which I still need to check. The tests should keep pinning the same behaviour. The changed-file message names kelmor.cnf in plain text, so a file name is never read as markup. The missing-file message mentions that the file cannot be found, and in that case the reload action is hidden. Edits stay in place until the user chooses to reload. The actions must keep their object names, reloadAction and keepAction, because the tests look them up by name.